Today the rename and copy commands always list found files in the one fixed order. Users cannot sort by natural name, modification time or size, and they cannot reverse the order. They also cannot keep a job to run again later. We want --order and --reverse for choosing the list order. We also want --save-job FILE, which writes the job to a file and runs nothing, so a job can be stored and reused.

RunJob reads the request, checks that the user may be asked, and then runs. FindFiles calls SearchFolders with the pattern, the subdirs flag and markAll but no order, so the parsed order has nothing to act on. SearchFolders now takes a ListOrder. I build it once through OrderOption from options.order and options.reverse, the same way the search and tag commands do. The parser already checks the order name, so no error path is needed here. Doing the sort in SearchFound, which SearchFolders calls for each folder, also covers the case where several folders are listed one after the other.

--save-job has to return before ReadRequest. When saving, FOLDER and --dest are no longer required, so ReadRequest would probably fail or ask questions. SaveJob, in the job-file header, does the writing and gives the exit code. Tests should pin down three things. Saving a job exits without touching any file but FILE. The order and reverse options change the found sequence and therefore the numbering. The default "name" keeps today's order, which still needs a check against the old default.